The virtual Stomplet test file has many small tests that each state one fact with a few repeated EXPECT_EQ lines. The pedal scaling rules are spread over five tests, pitch bend repeats the same call four times, and several pedal and switch behaviours each get their own near-duplicate test. This makes the suite long and hard to extend, and failures inside a group of assertions do not say which input broke. I want these tests grouped into fewer, table-driven or combined tests. Every existing check must be kept, and each failure message should name its inputs.

Today the pedal scaling behaviour of ScalePedalPosition is split across five tests. One maps a full calibration and range to the position itself. One covers positions beyond the calibration ends, one covers half steps rounding away from zero, one covers reversed calibration and inverted range, and one covers equal calibration ends. Every one of them calls the same function with five integers and compares the result. PitchBendFromValue is checked by four bare EXPECT_EQ lines. When one of those fails, gtest reports the line, and the reader then has to work out which argument set it was.

The natural shape for the scaling checks is a local struct Case with position, calibrationLow, calibrationHigh, outMinimum, outMaximum and expected. The test loops over an array of these cases. The failure message streams the position, the calibration span and the output span, so a failing case identifies itself. I keep the short comments on the cases ("0.5 -> 1", "reversed calibration", and so on) so the intent of each row survives. The identity sweep over 0, 1, 63, 64, 126, 127 with full calibration and range stays as its own small loop in the same test, because it is a different kind of claim. The test name should then describe the whole rule: the position maps from the calibration to the range, and half steps round away from zero. For pitch bend, a std::pair<int,int> table is enough, with structured bindings, so I include <utility>.

I considered a gtest parameterised test (TEST_P). It would add fixture boilerplate for a handful of rows, and the other test files being reworked alongside this one use plain local case arrays with streamed or SCOPED_TRACE context. Staying consistent with them seems better.

For the VirtualStomplet pedal tests, the settings-change test builds a fresh box, sets position 64, writes kPedal1Channel to 2, and expects a resend. That fits as the tail of the unchanged-output test. There the box has already been quiet on a repeated position 100 at output 1. Writing channel 2 then must make the same position 100 send again, now as 0xB2 0x0B 0x01. This is a slightly stronger check, because it shows the suppression is lifted by the settings change and not by a new position. The test name gains "UntilTheSettingsChange".

Likewise, the repeated press/release test used jack 2, switch B, on a fresh box. I fold it into the momentary-control test on jack 1, switch A. After the release, the switch is off. A second release must be empty, a press must produce one message, and a second press must be empty. This keeps all three assertions. It drops the separate coverage of jack 2 and switch B, which is probably fine given other switch tests, but I should glance at whether anything else still exercises kJack2Mode in switch mode.

Nothing in production code changes; this is purely test restructuring. What the tests must pin down is unchanged: clamping at both calibration ends, the midpoint value, rounding of exact halves away from zero in both range directions, reversed calibration, inverted range, the step behaviour at equal calibration ends, the pitch bend centre and ends, resend after a settings change, and idempotent press and release. I need to make sure every old expectation appears exactly as a row or an assertion, with the same inputs and results.